A page can hand any command JSON arguments of any shape, up to the full command body limit, and they are parsed on the main thread. The same holds for the header list a page sends with a call. Very deep nesting, a huge flat array or a large blob of objects can stall the UI or exhaust memory before any command decides anything. Arguments and headers should be limited in size, depth and number of values before parsing. Oversized or malformed input should get a clear refusal naming the command. The largest legitimate manifests and model requests must still work, and big inputs should not freeze the window.

Today serve_call takes the table, the hosts and the task pool, checks the grant, then checks the body against kMaxCommandBody (64 MiB, sized for offline_put) and reads it only for a granted call of allowed size. That is the bound every command gets. After the read, the arguments go to the JSON parser with no limit on depth or on the number of values, and it runs on the main thread. The header text a page sends is parsed the same way. A single settings_get with tens of megabytes of nested brackets can recurse deeply or allocate heavily, and a flat array of hundreds of thousands of zeros is cheap to send and expensive to build. All of it happens where the UI draws.

The 64 MiB bound is only right for a file upload. So I want a byte bound that comes from the command's row: a few KiB by default (kMaxArgs), with larger allowances only for offline_begin's manifest and for local_ai_start's model request. That refusal comes before the read, like the existing too-large case. It reads "The arguments of settings_get are too large." and appears as a new row in the existing body-read test. I also want structural limits, as a JsonLimits of depth 32 and 250,000 values. A manifest is four levels deep and 5,000 files come to about 25,000 values, so these leave real margin. A single global byte cap would not do, because the model request has to fit an 8 MiB body, and a body made entirely of quotes doubles when escaped. Whatever bound that row gets has to cover the escaped size.

Parsing even a bounded manifest or model request can take long enough to matter. Arguments up to kInlineArgs (set equal to kMaxArgs) are parsed at once on the main thread. Anything larger goes to the task pool, and the outcome comes back through a new PostToMain callback, which serve_call now takes. That means the app has to expose post_to_main() and every caller of serve_call has to pass it, including the existing dispatch test. PostToMain drops work once the program has begun to quit, so a late parse cannot answer into a dead app.

Headers get their own parser, parse_header_pairs. Its input is bounded by kMaxHeaderText and it accepts only an array of two-string pairs. Text that hits the bound exactly passes, one byte more fails, and so do deep nesting, a pair wrapped in an extra array, numeric values, single-element pairs, objects and truncated text. It returns nullopt for all of these rather than throwing.

Several edge cases need checking. Depth 32 is accepted and 33 refused with "nested too deeply". 60 million brackets must fail on size before any parse. A flat array under the manifest's byte bound must still fail, on the value count, reported as too large. A depth-41 array sent to offline_begin is refused for depth. A body of 100,000 spaces followed by a stray brace is "not valid JSON". The largest model request has to get past argument parsing and fail on the command's own port check, which shows the bound really admits it.

The tests should cover each of those answers and status codes through a real call. They should pass the largest real manifest, whose answer starts with "[]", and a settings_set padded to exactly kMaxArgs next to one byte more. One test should record the thread that responds and confirm that a body of kInlineArgs bytes is refused on the calling thread while kInlineArgs+1 is refused elsewhere. A benchmark of hostile argument scenarios that records the UI process's memory would help confirm the effect, though that is separate from these tests.